Level node arrays get their pages populated with one madvise call per block, rounded up to a single page. When many small blocks are carved one after another, that means a system call for almost every page or two. Each call has a fixed cost, so the populate step should take larger chunks per call while staying inside the region.

Right now graph_level_block advances level_next, and when it passes level_populated it rounds the gap up to kPage and calls madvise with kPopulateWrite on just that span. Small consecutive blocks therefore trigger one call per new page they reach, and the per-call overhead dominates over the pages themselves. I plan to round the span up to a coarser step of 64 KiB instead of one page. With a 4 KiB page, that overshoots what the blocks need by at most 15 pages. Later blocks then usually land in pages that are already populated and skip the call. I prefer a fixed step over growing the step geometrically, because it keeps the extra committed memory bounded and easy to state.

The edge case is the region's end. Rounding up could run past level_end, so I clamp the span to level_end - level_populated. This relies on kLevelRegion (4 MiB) and the region start being page-aligned, so the clamped length should still be whole pages. That alignment probably needs a check where the region is mapped. The ENOMEM handling and the comment explaining the cost trade-off should reflect the new step. A test should pin down two things: a run of small blocks issues far fewer populate calls, and a block near the region's end never populates beyond level_end.